Building the baffle-plate drawing code with GCC 12 at -O3 produces -Wrestrict warnings. They come from notes assembled as a string literal plus a std::string. The warnings are false, but they clutter the build and would break it under warnings-as-errors. I want that code, and the sheet composer that numbers the notes and writes the diameter label, to compile cleanly without changing any note text. Separately, two notes read badly. The cut-hole note should say the whole plate is drilled before the cut is made. The assumed-spacing note should say plainly that the span limit is an assumption.

Today the notes under the baffle plate drawing are built by concatenating operator+ chains. Examples are "管孔 " + std::to_string(tubes) + "-" + Size(...), and Size itself, which starts from "Ø" + Number(diameter) and then appends the tolerance piece by piece. At -O3, GCC 12 inlines the temporaries these chains create. It then reports overlapping copies through -Wrestrict that cannot happen. The code is correct. The diagnostic is the problem, and it shows up wherever a literal is added to a std::string on the left.

I could rewrite each note as a local string followed by a run of += statements. The outer-diameter and cut notes already partly work that way, but each still adds a literal to a std::string, so they do not avoid the warning yet. In the sheet composer I do exactly that, because there are only two spots: the numbered line and the "Ø" label. In this file, though, there are about a dozen notes, and rewriting each as four or five statements would bury the wording. Instead I add a small variadic helper in the anonymous namespace. It starts from an empty std::string and folds += over its arguments. Every note stays a single readable expression, and no literal-plus-string temporary is ever formed. A comment above the helper records why it exists, so nobody reverts it to operator+.

The arguments are mixed. Some are string literals of different array lengths, some are std::string results from Number, FormatNumber-based helpers and std::to_string, and some are ternaries that decay to const char*. All of these work with std::string::operator+=. The comma fold evaluates left to right, so the pieces stay in the same order as before. In Size, the tolerance suffix still appears only when upper or lower is positive. It still uses "/-" when lower is positive and "/" otherwise, now in a single appended expression. The outer-diameter and cut notes become single pushes with the same text as before.

While touching the notes I change two wordings. The partial-hole note changes from "，先钻后切" to "：整板钻孔后切缺口", which says clearly that the whole plate is drilled before the notch is cut. The assumed-spacing note ends with "选取（假定）" instead of "取", so a reader knows the span limit was assumed rather than given. The other notes keep their exact text. I also tidy the includes so the file names the headers it uses: <string>, <vector> and <span>. I drop <cmath>, since nothing left in this file seems to need it; the compile will confirm that.

In the sheet composer, the loop that prefixes each note with its number becomes a local string built with +=, then moved into the vector. The diameter label is built the same way, starting from "Ø" and appending DimensionNumber. No helper is needed there. The std::sqrt used for the chord end in that file is unaffected.

A test should pin the full note list for a few plates. One plate should have a vertical cut and one a horizontal cut. One should have tolerances with lower > 0 and one with only upper > 0. One should have partial holes, notches and tie rods, and there should be both an assumed and an explicit span, with span above and below spanAtMost. The test should compare exact strings, including the two reworded notes and the "Ø" prefix, so that any reordering of pieces or lost separator is caught. The build itself, at -O3 with GCC 12, should show no -Wrestrict warnings.